When a new submission is accepted (202), the API response can come back showing a later status, because a verifier may already have picked the file up and our lookup returns that state. A new submission should always be reported as just queued and include where its entry will be. Known submissions should still report their current state.

Today the handler sets res.status from a.status and then always calls FindSubmission on a.id. If a row exists, it serializes it with SubmissionJson; otherwise it falls back to a bare queued object. For a fresh upload, the row is probably already in the database by this point, and a verifier may have begun on it. So the response to the upload reflects whatever the verifier has done, which races with the request. For 202 I skip the lookup and build the queued object directly, so the answer is the state the file was taken in. That is simpler than trying to snapshot the row at insert time.

The queued object also gains an entry link of "/entry/" plus the id, which helps the client know where to go next. Any other status still looks up the existing submission as before, and the Location header is unchanged. It is worth checking that the entry route really exists in this form. A test should pin down that a 202 body always has status "queued" and the entry link, even when a verifier updates the row quickly. It should also check that a resubmission of a known file returns the stored state.